When the hosted controller starts and the board already has a calendar, the start-up banner cannot say which stored file the calendar was restored from: the live battery-domain file or the readable copy kept at clean exit. Users want the banner to name that source, so they can tell a resumed clock from a fallback.

Right now backup_domain_open first tries the live battery-domain state. If that is valid, it sets the RTC from the saved base seconds plus the elapsed microseconds divided down to whole seconds, and sets *found. If not, it falls back to read_copy on dir + "/rtc.state". Either way the caller learns only that a calendar was found, not which file supplied it. The banner code in the program needs that path in its "kept by the board's battery (…)" text.

I'll keep a file-level string and set it to the path at the two points where *found becomes true: in read_copy and in the live branch. A new backup_domain_source accessor will return it. This is simpler than adding another out-parameter to backup_domain_open, which would mean touching every caller. The string stays empty when nothing was found, and the header comment says so. A test should check that each branch reports its own path and that the string is empty when neither file exists.